A splash picture whose path is longer than MAX_PATH is treated as a bad picture: no splash window appears, even when the image itself is valid. Long paths should work like short ones, and the picture should be shown at its real size. Only empty, truncated or oversized images should show nothing while the start still goes on.

Today the test BadPicturesShowNothingAndTheStartGoesOn loops over empty.png, truncated.png, huge.bmp and longPath, and expects a size of {0, 0} for every one of them, meaning no window was shown. So the code now probably fails to open or decode a picture once its path passes MAX_PATH, and the test only records that failure. Once the loader handles long paths, longPath is no longer a bad picture. It should show its real window, which the test fixture gives as 120 by 90. I'll pair each picture with its expected size instead of moving longPath into a separate test, so the splash count and the ExpectMainRan check still apply to all four cases. A comment in the test should say why longPath differs from the others. The failure message should drop "showed a window", because for longPath a window is exactly what we want.

In the console launcher test, checking picture.Opens() right after a System.exit run can race with a splash thread that hasn't reached the picture yet. I'll move that check after a second Start() whose main returns. The launcher probably waits for such a start, splash included, so Opens() then reliably shows that no splash was started without -splash. The loader code that opens long paths still needs its own look.